The split check should refuse a piece whose program end (M30) has been dropped. Today that fault is not covered among the mutations it must refuse. A split program missing its end is broken output, so this gap needs closing, with both the default footer and a user-supplied footer.

The SplitCheckMutation test FaultsOnceLetThroughAreRefused feeds the checker pieces that each carry one fault. The table already holds a G41 slipped onto the approach, an arc R nudged within the resolution, and a rapid that replaces the rapid-plus-feed down onto an interrupted cut. One of these also has a "user header" variant, marked with a trailing 0. Nothing in the table covers the case where a piece loses its "M30\r\n" entirely. A check that only compares motion or modal state could let a missing end through, so I add the case to the table. I use piece 1 of real_two_tools and replace "M30\r\n" with an empty string.

A user-supplied footer probably changes how the end of a piece is produced and compared. So I add a second row with the same fault under the user-footer setting, following the existing 0-suffixed pattern. Both rows should pin down that the checker refuses the piece. If the checker accepts either row, it needs a fix too. I still need to check how the checker handles the footer and whether piece 1 really ends with M30.